When a start-up fails or is told to stop, it can disturb tasks that a previous run left waiting. This happens when the port is taken, when the task store cannot be brought up to date, or when SIGTERM arrives while start-up is blocked on the store's write lock. A waiting task should stay pending, with its queue entry intact, and run at the next successful start. SIGTERM during start-up should end the program promptly with status 0. An instance-lock failure that is not another running copy should be reported with its real reason and exit status 1.

Today start() goes through logging, the task store's tables, the cancellation reset and the repair of tasks left active. It then starts the queue consumer, and only after that the HTTP server and the wait until it answers. If the readiness wait fails, for example because another program holds the port, the consumer is already running. Stopping the host then goes through the full stop sequence, which can pick up or finalize tasks a previous run left pending. The existing port-taken test avoids this by setting queue_consumer to false, so it never covers the real configuration. Nothing lets a stop request reach a start-up that is still under way. wait_http_ready only gives up when the budget runs out or the server thread ends, and it sleeps 200ms between attempts.

The cleanest fix is to reorder start-up so the consumer starts last, after the server answers. Then a start-up that fails has run no task, and undoing it only means stopping what was started, in reverse order. I'll split start() into a guarded wrapper and a run_start_steps body. The wrapper sets a phase under a mutex and rejects a second start. On any exception it logs the failure and undoes the start. It does not log ServiceNotReady, which the caller reports itself. If the interrupted flag is set, it logs "start-up interrupted by a stop request" and throws StartInterrupted. The steps check the flag before logging setup and again after store::init_db, which is the step that can block on the write lock. I considered letting the stop sequence handle a half-started host, but it would still treat pending tasks as its own to cancel. That is exactly what has to stop.

interrupt_start() must work from any thread, including a signal watcher, so it sets an atomic and returns whether it reached a start in progress or not yet begun. wait_http_ready gets an optional pointer to that flag. It checks the flag before each attempt, and it splits the pause into four 50ms steps so a request is heard quickly. One attempt can still take up to the 1s connection and read timeouts, so the bound is "within the attempt under way", not instant. The test allows 2s from the start of the wait, with the flag set at 300ms.

Edge cases: a stop request before start() is called must throw before any step, leaving url() empty and the task untouched. After a failed start, stop() must report zero cancelled_pending and zero finalized, leave application_shutdown_requested false, and release the single-instance lock so a fresh lock can be taken. Lock acquisition should also separate "another copy holds it" from other errors. A lock file that is a directory should produce "cannot lock <path>: Is a directory" and exit 1, not be read as a second copy. That probably lives in the platform lock code and the serve entry point, which I still need to check.

Other places must follow. The desktop path needs SIGTERM to end the program cleanly while starting, with its window open, and with the error box showing. Probably a stop-signal watcher in the host wires SIGTERM to interrupt_start and request_stop. The header comment describing the step order needs updating.

Tests should add a helper that inserts a pending task with a real queue entry, plus a check of both its status and its entry. For the process-level test, I'll run serve through three cases. The first holds the port (status 1, "web service not ready"). The second swaps the store's index for a view of the same name (status 1, "there is already a table named"). The third holds a write transaction and sends SIGTERM once the log says "web service starting" (status 0). Each run should finish within 15s, never print "serving at", and leave the task pending. The interruption line should appear exactly once. A final normal start must then run the task to success.